The battle world class has grown into one large object. Timing state, input state (the mouse point, the view matrix, the pick ray, capture) and stage geometry (area size, area mesh, walls, arrival region, path finding) all sit directly on it, so any panel can reach any field, and it is hard to tell what belongs together. The world's state should be grouped into clear parts for clock, input and stage geometry, and each consumer should reach that state through its owning part. The radar is one of those consumers and needs to follow the new layout without changing what it does.

The radar reads world state in four places. Idle hit-tests the mouse with m_pWorld->m_ptMouse. Update steps its timers by m_fSmoothElapsed and puts the radar away when m_bTimeFrozen is set. RenderMap halves m_nAreaWidth and m_nAreaDepth and draws the floor from m_stageArea. RenderGlobe copies m_matView and zeroes its translation. Every one of these is a flat member of CSlgWorld. The world is being split into a clock part, an input part and a stage-geometry part behind Clock(), Input() and Stage(), so these flat members stop existing on the world and this file will no longer build until its reads are sent to the right part.

The mapping follows what each field is. The smooth elapsed time and the frozen flag are clock state. The mouse point and the view matrix go with input, because that part also holds the pick ray. The area sizes and the area mesh are stage geometry. Other fields keep their place on the world: m_pGMan, m_pCamera, and, judging from the stage reader, the cell counts. I leave those untouched. I could add forwarding accessors on the world for each old name, but that would keep the flat surface the split is meant to remove. The world keeps thin wrappers only where it really combines parts, such as IsPickPointBlocked, which joins the input's pick ray with the stage, and FindPath, which needs the registry lookup.

Behaviour should not change at all. The guards stay as they are: Update still returns early with no world, RenderMap still returns when either half-size is not above zero, and the mesh bounds checks on nVertices and nFaces are kept. I use the non-const accessors, since m_pWorld and the local reference w are non-const. Still to check: every other user of these fields, including the map info panel, the stage reader and the camera code, has to move in the same step, and the world's own methods that used the removed area and path members must now go through m_stage. SLGCAP flags remain on the world, so capture callers only change where CaptureInput itself has moved.

For tests, a radar opened on a loaded stage should draw the same floor polygon and place its globe the same way as before. Freezing time through the clock part must still close the radar and clear the button state. A stage with zero area width must still skip drawing the map.